The capture progress line shows time, size, rate, signal and stream errors. It does not show whether the writer's buffer is filling up, or whether stream data had to be left out because the output could not keep up. Someone recording to a slow disk or pipe cannot see loss while it happens. The line should show the buffer's peak fill and the amount dropped.

FormatProgressLine currently writes one line into a 256-byte buffer with snprintf. The line holds elapsed h:m:s, megabytes, Mbit/s, the signal text from FormatSignalLine, and the summed error count with its breakdown (cc, sync, tei, crc). CaptureProgressFigures is gaining nDroppedBytes and nBufferHighestPercent, so the recorder can report back-pressure. I want both on the same line, appended after the error breakdown as "  buffer peak N%  dropped X.XX MB". Appending keeps the existing fields where they are for anyone reading or parsing the line. Because the line gets longer, I am raising the buffer to 320 bytes. Otherwise snprintf could silently cut the tail when the counters are large.

The dropped figure should divide by 1048576.0 directly, so MB here means MiB. The existing MB field uses CAPTURE_BYTES_PER_MB, and I should check that the two agree. The percent is a plain integer, and it needs a doubled percent sign in the format string. The header comment showing an example line needs the new tail. The progress-line test should set nonzero values, for example 37 percent and 5 × 1048576 / 4 bytes, and expect "buffer peak 37%  dropped 1.25 MB". That pins down the order, the spacing and the two-decimal rounding. Filling these fields correctly is the recorder's job elsewhere.